The notes screen shows only the filter panel and a status line, with empty space below, so loaded fiscal documents never appear. Users need a document grid where they can sort by column, focus and select rows, and use the row actions. The "Origem" filter also needs its terminal choices, taken from the loaded documents.

Today NotesScreen builds a FilterPanel and a status QLabel, adds a stretch, and on every NotesScreenState::changed runs refresh(), which pushes the filter values and the status message and nothing else. I'm adding a grid widget that owns a model, placing it in the layout with stretch 1 in place of the trailing stretch, and wiring its sort, position, toggle and action callbacks to the state. The screen header needs a member for it and an accessor, so tests can reach it the way they reach filterPanel().

refresh() fires on every small state change, such as loading flags or focus moves. Resetting the model's documents or recomputing the origin options each time would be wasteful. So I keep the documentsVersion the grid was last filled from, plus the origin filter the options were built for. Documents are reloaded only when the version moves. The option list is rebuilt when either the version or the chosen origin changes, and the cached list is reused otherwise. Sort and selection are cheap, so they are pushed every time.

Tests should pin down several things. A company switch must bump the version and clear the grid. Picking an origin must refresh the list without reloading documents. A state change with the same version must leave the model's documents untouched.